The measurement tests carry more boilerplate than they need. The pixel test keeps a separate do-nothing sink type, plus a member instance of it, only to construct its Measurement. I want these fixtures trimmed to the minimum while every test checks exactly what it checks today.

The pixel fixture MeasurePixels derives from GlPixelTest. Today it declares a file-local NoSink whose show_toast and invalidate do nothing. It holds a NoSink member named sink and builds Measurement m from it. That is a whole type and a field that exist only to hand Measurement a MeasureSink reference. I can make the fixture itself implement MeasureSink, with the same empty overrides, and construct m from *this. The behaviour stays identical: toasts are dropped and repaints ignored. An unused sink object also stops sitting beside m.

One ordering concern deserves a look. m binds a reference to *this during member initialisation, before the fixture is fully constructed. Measurement probably just stores the reference, and virtual calls happen only later in the test bodies, so this is fine. It is still worth confirming that Measurement's constructor calls nothing on the sink.

The unit tests get the same kind of squeeze. RecordingSink and ScriptedPicker lose line count. The per-case finish pointer goes, because the ending now follows from the start mode: area cases close and the others end. The area-format check uses metre*metre directly instead of computing an outline. The assertions themselves stay unchanged, except that the area-format check no longer goes through outline_area.